Each writer pass over the capture ring seems to do per-record work even in the common case, where everything since the last pass is small and belongs in the file already open. That cost is paid on every pass. The common case should be written out in one go, with output identical to today.

Today writeOut reads tail and head from the ring and then loops until tail reaches head. That loop handles the cases where capture is off (fd_ < 0), and presumably day rollover, the maxFileBytes_ limit and kWriteChunk splitting. In the usual pass none of these apply. To skip the loop safely I need the first and last record of the span. The first starts at tail. Finding the last without walking means the producers must record where the newest record starts. They do this in lastStart_, under busy_ and before head_ is published, both for normal records and for the kLost mark. The ring then gives me lastBefore(head), which refuses if a later push has moved lastStart_: it checks that the record at lastStart_ ends exactly at the head I read.

The fast path runs only when the span is non-empty, fd_ is open, the span is within kWriteChunk, lastBefore succeeds, both end records fall in day_, and the file size limit still holds. Checking just the two ends assumes wallNs does not go backward across pushes. That probably holds, but I should confirm it. If writeSpan fails, tail stays put and the existing loop takes over, including the capture-off handling. Tests should pin down several things. A single-day pass must produce the same bytes as before. A span crossing midnight must still split. Hitting the size cap must still rotate. A push landing between the head read and lastBefore must fall back to the loop correctly.